Some status returns in the argument and number parsing code are still bare literals. TokenizeArguments reports a fault count of -1, and ReadYesNo checks ParseNumber against 0. A reader has to look up each callee to learn what the numbers mean. Every such status should read as a named outcome at the point of use.

Today TokenizeArguments returns a Count of -1 when the text is null and again when Store finds ArgStore full. In the full case it also clears ArgCount and reports the write position. ReadYesNo takes the number path only when ParseNumber returns 0 and the value is at most 1. ParseNumber is moving to a NumberRead result with NUMBER_STORED and NUMBER_REFUSED, and the header is gaining TOKENS_NOT_COUNTED for TokenScan's Count. This file should use those names rather than the literals. I'm keeping the values the same: TOKENS_NOT_COUNTED stays -1, and Count stays a plain int instead of becoming a separate fault type, because Fault already says why.

Behaviour shouldn't move. Tests should still show that a null text and an overflowing text each give Count equal to TOKENS_NOT_COUNTED, with StoreAt set only on overflow. They should also show that "0", "1" and "0x1" pass ReadYesNo and "2" does not. ReadYesNo is now nodiscard, so any caller that drops its result probably needs a look.